The reaction channels are fixed in code today: a static name list, a hard-coded volume-exponent array and one handler per reaction in the chemistry constructor. We want the chemistry to be built from a table of channels. This would let channels be described and looked up by name instead of being wired in by hand. The golden test must keep passing.

Right now CChemistry fills each reaction from CCell::ReactionNames, a VOLUME_EXPONENTS array and a list of member-function handlers. UpdatePropensities sets every factor by hand, one line per channel. The method is chosen with CCell constants such as NEXT_REACTION. I am moving all of this into a channel table. Each row carries a name, a volume exponent, a fire callback and two factor terms. Names then live on each CChemReaction rather than in a static array. Method selection moves to a SimulationMethod enum.

This golden test uses both of the old APIs, so it has to follow. PushedWorld now takes SimulationMethod::NextReaction, and the failure message reads cell.Reactions[i].Name instead of CCell::ReactionNames[i]. The expected counts, the 58 filaments and the mean size stay exactly as they are. The test is meant to pin down that the table-driven propensities and handlers reproduce the same fixed-seed run bit for bit. If any count moves, the table is wrong.